The editor always reads code in one fixed way. Users need to pick between Maximite and Alternate syntax, saved in their settings, and have colouring, folding and Format follow that choice. Reports shown in the editor are plain text and should not be coloured or folded.

Today, when build_editor_area sets up the editor, it hooks up return and double-click handling and then calls configure_editor on app.editor_record. Nothing tells the record which syntax to use, and nothing tells it whether the shown document is a report. So the colouring at configure time can only use whatever default the record carries. I am adding a syntax field and a shows_plain_text callback to EditorRecord. Here I fill both in before configure_editor runs, so the first styling pass already uses the saved choice. The syntax comes from current_syntax(app), which reads settings.maximite_syntax. For shows_plain_text I use a lambda rather than a stored flag, because the current document changes. restyle_lines can then ask at styling time whether that document has a non-empty report_of, and if so write default_text styles and skip folding.

There are edge cases. current_document() may be null, and the lambda must return false in that case. apply_view_options later calls set_syntax, and set_syntax only re-applies when the syntax differs, so setting it early avoids a second restyle. A test should check three things: a report document gets only default styles and no fold levels, a saved maximite setting is in effect from the first paint, and Format uses the same syntax.